The program starts as an empty 800×700 window titled "テルヴァン" and does nothing else. It should open the real main window instead. It should first check that JV-Link is installed and, if it is not, tell the user where to get it and exit. It should run from the executable's folder, use Japanese fonts, and report a failed start-up clearly instead of showing a broken window.

Right now main builds a bare QMainWindow, sets its title to "テルヴァン", resizes it to 800×700 and enters the event loop. Nothing is set up. There are no fonts for Japanese text, no working folder, no check for the JV-Link component and no real form. The start-up has to happen here, before any window exists. I take the base folder from fs::ExecutableDir and make it the current directory, so relative paths resolve beside the executable. Then I test for JV-Link by creating the component once through CreateJVLink. If that fails, I beep, show the "JRA-VAN… install JV-Link" message through the QtNotifier and return 1.

Only after that do I build TMainForm from an Options struct carrying the base and executable stem. Its constructor can throw, probably when a folder cannot be created. I catch that, beep, show e.what() and exit with 1 rather than showing a half-prepared window. A unique_ptr lets the form be built inside the try and shown after it. The title moves to setApplicationDisplayName. A test should pin down that a missing JV-Link ends with exit code 1 before any form is built. It should also check that a throwing constructor surfaces its message.